Percentile values in the index norm tables are currently bound as floats, so a NULL, a text, or a non-finite value in that column silently comes back as 0 or as garbage. The wanted outcome is that such a percentile is reported as unreadable, the same way bad integer columns already are, so that broken norm data is noticed instead of being used.

Today the percentile column is bound with bindColumnFloat. That lets the driver turn a NULL or a non-numeric text into 0, and nothing checks what it did. Integer columns in readIndexNorms do not have this problem: they are bound with length indicators and checked against SQL_NULL_DATA, and stored integers in text form go through readStoredInteger, which accepts only a clean number. I want to read the percentile as text and parse it with a float counterpart that follows the same rules as readStoredInteger. It skips leading and trailing blanks and an optional '+'. It uses std::from_chars, which must consume the whole trimmed text. It rejects empty text. It also rejects inf and nan through std::isfinite, so I need to include cmath. The value is written only when parsing succeeds.

The function also needs a declaration in the header, next to readStoredInteger. Then readIndexNorms can mark the row "PERC" when no other column is already marked. DoReadIndexNormer can set bit 1 in its unreadable mask and reset PERC to 0. Tests should cover surrounding blanks, a leading '+', a '-', an empty or blank-only text, trailing junk, "inf" and "nan", and a value too large for float. They should also check that on failure the output variable keeps its old value.